Board play state is scattered as loose globals that tests and screens reach into directly, and a window point is mixed with a board point wherever pieces are hit-tested. The pointer should turn window coordinates into board coordinates once, when they come in, so that piece lookups work in board space. The play state should live together with the pointer handling, and leaving a game should not carry the old pointer target into the next one. The screen-picture tests must follow this.

At present the screen-picture tests read ActionMode as a bare global that comes from world/play_state.h. They also call FindPieceAt with the window position of the dreamer, DreamerX and DreamerY, which is the player's centre plus BoardMargin. The window procedure handles moves on the board itself: it stores MouseX and MouseY, passes the move to the menus and updates the cursor, so window and board points run through the same code. I am gathering that state into one PLAYSTATE object, Play, defined in the pointer code. The pointer code turns a window point into a board point where it comes in, and the window procedure hands moves over through BoardPointerMove.

That means FindPieceAt now takes board coordinates. Because the window's BoardMargin offset is no longer folded in, this test has to subtract BoardMargin from the dreamer's window position before the lookup. Click keeps the window position, because it still goes through the window messages. Each assertion on ActionMode becomes Play.ActionMode. The includes follow: screens/pointer.h is needed for Play, and world/play_state.h is dropped, probably because that header goes away. I am also putting the include list in order.

The test should pin down three things. The board-space lookup at the dreamer's centre finds Players[0]. The human's centre plus BoardMargin still equals the click position. A click there opens the menu, and End Turn still moves play to ModeComputerTurns. The window-procedure test covers the reset of pPointerTarget across games.